When focusctl is asked to write a traffic log, a CSV or a plot, it finds out too late that a path cannot be written. By then it may have started the simulator, talked to the device, or already truncated an existing log even though the run never got going. A run should refuse up front, saying nothing was sent, and touch no existing file unless the run really starts. Separately, a monitor stopped by SIGTERM or SIGHUP rather than Ctrl-C should still finish properly: rows and plot written, summary printed, and any simulator link removed.

Today `with_line` calls `DeviceLine::reach`, and for a simulated line that opens the traffic log with `sim::open_traffic_log` before the simulator starts. If the simulator then fails to start, the user's old log has already been replaced by an empty one, and nothing useful came of it. The monitor's CSV and plot are probably opened inside `run_monitor` from `args.monitor`, after the device is open and the call has been reported. So an unwritable output path only shows up once traffic has already happened. I want every output file checked before anything happens, and opened only once the run is known to go ahead.

I will split checking from opening in one object, `RunFiles`. `with_line` builds it and calls `check(invocation, error)` before reaching the line. On failure it refuses through a new `refuse_files`, which prints "focusctl: <error>; nothing was sent" on stderr, emits a refusal JSON line when JSON output is on, and exits with `kExitFailure`. At that point no line exists yet, so the `Reporter` has to come from the invocation's own `json`, `sim_requested` and `port`. The files are then passed into `reach` so the simulator's sink comes from `used.log().sink()`. They go on into `use`, and `run_on_device` opens them only after `focus_init` succeeds. If opening still fails there, I close the device and refuse. The demo path opens them the same way before `run_demo`.

I could have kept the log inside `DeviceLine` and simply moved the open later. But then the CSV and plot would still be handled somewhere else with their own timing, and a bad plot path would still be found only after the simulator had started. One object that knows all three paths keeps a single rule: check everything first, write nothing until the device is open. `reach` keeps its old callers working through a defaulted `RunFiles* files = nullptr`. With no caller-supplied files it uses a local `RunFiles`, checked before the simulator starts and opened only after it serves. That keeps the promise that a simulator which never starts leaves the log as it was.

Signals are the other half. The monitor only catches SIGINT, so SIGTERM or SIGHUP, which is what closing a terminal sends, kill the process outright. That loses the summary and the CSV tail, and it leaves the simulator's link behind. I will widen the monitor's guard to SIGINT, SIGTERM, SIGHUP and, where defined, SIGBREAK, remembering which signal arrived so the summary can say what stopped the run. SIGPIPE gets ignored so that a departed reader shows up as a failed write rather than a silent death. In `with_line` I add a `LinkRemovedOnSignal` guard holding `invocation.sim.link` when the line is simulated, and an empty string otherwise, so a signal outside the monitor loop still cleans up the link.

Edge cases to handle: open failure after `focus_init` must not leak the device; `focus_init` failing leaves every existing file untouched because nothing was opened; and the lambdas passed to `with_line` all need the extra `RunFiles&` parameter. `DeviceSession` also needs a `files` pointer, and `run_monitor` now takes the CSV and plot sinks instead of paths, so its signature and its other callers need a look.

Tests should pin several things. An unwritable CSV or plot path must refuse with the failure code and the "nothing was sent" text, leaving the device untouched and an existing log byte-for-byte unchanged. A simulator that fails to start must leave the given log as it was. A monitor stopped by SIGTERM or SIGHUP must print its summary naming the signal, and the simulator link must be gone afterwards. The standalone simulator program should also be shown to stop cleanly on SIGHUP as well as SIGTERM and SIGINT.